When an NV12 frame's buffer is too short to hold the chroma plane after the padded luma plane, the converter quietly assumes the chroma starts right after the visible rows. That guess can give wrong colours. A buffer that cannot be laid out as padded NV12 should be rejected with the existing "too small" error.

Today ConvertNv12 works out the number of rows from frame.Length() and absPitch, and takes two thirds of that as the padded luma height. It rejects the frame only when that is below height. If the padded luma plus (height + 1) / 2 chroma rows would run past the buffer, it does not fail. It sets lumaRows to height instead, which assumes an unpadded layout. That assumption contradicts the padding reasoning that led to rows * 2 / 3 in the first place. The chroma pointer could then land inside the luma padding, and the picture would come out with the wrong colours and no error.

I will keep lumaRows const and make one bounds check. It fails when lumaRows < height, and also when rows - lumaRows gives fewer than (height + 1) / 2 chroma rows. Both cases return the same "smaller than its format says" message. Working in whole rows also means a trailing partial row is never counted. A test should cover three things. A padded buffer, such as a luma plane padded to a multiple of 16, should convert. A buffer that is exactly the right size with an odd height should pass. A buffer one chroma row short should return the error and not produce pixels.